The proleptic Gregorian day arithmetic (floor division, days-from-date, date-from-days) is written out twice: once in the tz rule code and once in the serial-date code. The two copies even differ in signature and output form. Keep one shared definition both places use, so a fix or edge case in that math cannot drift between the copies and silently disagree.

Right now the tz source file defines its own FloorDiv, DaysFromCivil and CivilFromDays. Its CivilFromDays returns a Civil struct with an int64 year, and its header declares all three along with Civil. The serial-date file has near-identical copies in an anonymous namespace, FloorDiv and DaysFromCivil constexpr. Its CivilFromDays writes int year, month and day through references, and its DaysFromCivil takes an int day rather than int64. The algorithm is the same in both copies, so there is no reason to keep two. I am moving these functions to a shared base header, civil_days.h in chronivo, which gives a CivilDay struct and keeps constexpr so kEpochDays still compiles.

In the tz code I would rather not touch every caller. The header pulls the shared names in with using-declarations, and Civil becomes an alias for CivilDay. Callers like YearOf then stay as they are, and the local definitions here just go away. SerialDate::Civil switches to the value-returning form and narrows the year to int explicitly. A test should fix round-trips across negative days, around 1899-12-30, and the Jan/Feb year shift. It should also check that YearOf and SerialDate::Civil agree with each other. I still need to look for other callers of the old declarations.